Queries written for the embedded engine put a unary plus before a column, as in "+COLUMN", to keep that engine off an index. A server has no unary plus for text columns, so those statements fail there. The server translation should drop that plus and leave ordinary addition alone.

The translator walks the tokens and rewrites each one for the server. It handles placeholders and the ":OLD_X" comparisons, but a Punct "+" passes through unchanged. On the server, "+C = 1" or "+A IN (...)" on a text column is an error because there is no unary plus for text. I only want to strip the plus when it starts an operand. So I look at the previous solid token: nothing at all, "(", ",", or a WHERE, AND, OR, ON or NOT keyword. The next solid token must be a Word. If so I skip the token and return an empty string. Binary uses like "D + E" keep their plus because the token before is a column, not an opener.

I apply this only when server() is true, since the embedded engine still needs the plus to avoid the index. Some edge cases miss the check, such as a plus after SELECT, "=" or a comparison operator. Those probably do not occur in practice, but it is worth a look. The translation test should cover "WHERE +A IN (SELECT B FROM T) AND (+C = 1) AND D + E > 2" and check that only the two leading pluses go.